Listing application versions decodes every text column from scratch on every row. The joined query by application ID repeats the same application name and base URL on each row, and parameter sets often stay the same from one version to the next. Each row still gets its own fresh copies, which wastes time and memory on long version lists. When a row's text matches what was just read, the earlier value should be reused. Every row must still read exactly as stored: NULL stays null, '' stays empty, and parameter columns with trailing junk or repeated keys decode as they do today.

Today fromRow builds each YDApplicationVersion on its own. On the joined path it calls getString for the name and the base URL, and for both parameter columns it calls paramsFrom, which runs YDPackageParameters::fromSerialized on the column's Latin-1 view. Both list functions keep their own loop that appends fromRow results. So for an application with many versions the same name, base URL and parameter maps are decoded and allocated once per row, even though the rows share them.

The cheapest reference is the record just before. Rows with the same values sit next to each other: on the joined query the application columns are the same on every row, and the parameters often carry over between consecutive versions. I plan to pass fromRow the previous record, or a default one for the first row. When the column matches, I return the previous QString or parameter set, and implicit sharing lets the records share storage while staying independent. A cache keyed on text over the whole result would catch more repeats, but it needs its own bookkeeping and lifetime. Keeping each row's raw bytes for comparison would mean extra state next to the records. Comparing against the previous record needs neither. A small allRows helper holds the step loop and the previous-record lookup, so both list functions shrink to preparing, binding and calling it.

For the name and base URL, the textFrom helper compares the Latin-1 view with the previous QString. Equal content alone is not enough, because a null view and an empty one compare equal, and NULL must stay null while '' stays an empty non-null string. So nullness must match as well. One thing needs checking here: these columns used to come through getString, and now a QString is built from getLatin1. I have to make sure the two agree for the stored data.

Parameters are harder. Comparing the column text with the previous row's text would be wrong, because the record holds what was parsed, not what was stored. The repeated-key text 'p;#*1;#*p;#*2;#*' parses to a single p=2, and trailing junk after the last separator is dropped. So the right test is whether the previous set's own serialisation equals the column text exactly. I plan to add isSerializedAs on YDPackageParameters, which walks the keys and values, consumes each piece plus the separator from the front of the text, and requires the whole text to be used up. It builds no string. The check is sound because the previous set was itself decoded from a column, so none of its pieces contains the separator, and serialising it gives text that parses back to the same set. An empty set matches both null and empty text, which is fine because both decode to an empty set.

The installed path still goes through getString on every row. It varies per version and gets no reuse, so I leave it as it is.

Tests should pin the tricky sequences. A NULL path followed by '' must keep its nullness. A parameter column with trailing junk after a clean row must drop the junk, and the clean row after it must not carry it. A repeated-key row must decode to the last value, and the next row whose text is that value's exact serialisation must read the same. The joined query with a NULL name and an empty base URL must give null and empty on every row. For isSerializedAs on its own, tests should cover an exact match, a truncated separator, extra trailing text, reordered entries, a changed value, a missing entry, empty text, and Latin-1 accented values.